The settings files (the pupil's Game.ini and the PC's file) are read afresh at every lookup. A single action that needs several values, such as filling the connection window, can therefore see a mix of old and new contents if a file changes partway through. One action should read the files once and get consistent answers, while a later action still sees the current contents.

Today `Lookup` takes a data folder and a list of paths. It parses the pupil's file, loads the PC's file lazily when the pupil's lacks a value, and returns the results. `FolderSetting` calls it again per folder, and `ReadSetting` goes through `ReadSettings`, so every call reparses. `ShowStoredSettings` makes separate calls for timeout, proxy, login and passwd. If a file is rewritten between those calls, the window shows values from two different versions. I want a value object that one action loads once. It holds the parsed pupil layer and an optional PC layer behind a shared pointer, so copies share what was read. `Lookup` becomes a per-path function over those layers, filling the PC layer only at the first miss. The existing Read* functions keep their contract by building a snapshot of their own each call. I am not adding a cache keyed on file times, because a cache would hide changes between actions, and the header already promises fresh reads. While I'm here, the warning goes through the logging category instead of raw stderr, and the connection window's handlers get descriptive names.

The test should pin down several things. The PC file is read at the first value the pupil's file lacks. Later rewrites of both files change nothing the snapshot returns, and that includes a folder getter (`CourseStudentsFolder`) and a default value (timeout "5"). A fresh `Load` sees the new login and timeout.